Several Windows-facing test files each carry their own private copy of helpers that turn a QString into a wide-character pointer and convert host paths into backslash form. The copies differ slightly, for example in trailing-separator handling. One shared definition is wanted so the tests agree and drift stops.

In this test, `Wide` reinterprets `utf16()` as `const WCHAR *`, and `WindowsFolder` swaps '/' for '\\' and always appends a backslash. Other tests redefine the same ideas under different names. `WindowsForm` and `WindowsPath` do the same replacement. Another `WindowsFolder` appends the separator only when it is missing. The fixed-string test spells the cast out inline. I want one shared header for the wide conversion and one for path conversion. This file then drops its local copies and includes those headers, and its call sites keep the same names.

The folder variant matters most. The unconditional append here would double a trailing backslash. The guarded form is probably the right shared behaviour, and for the inputs used here it should give the same result. Callers that built a folder by appending '\\' to `WindowsPath` move to `WindowsFolder`. A small check should confirm that a folder gets exactly one trailing separator and that forward slashes are fully converted.